Many tests check a thrown exception's details with a hand-written try/catch: call the code, fail if it returns, then inspect the error inside the catch block. In this message catalogue test file that pattern appears twice, and other test files repeat it with small differences. It is noisy, easy to get subtly wrong, and keeps the real checks nested inside a catch block. I want each of these tests to catch the expected exception in one line through a shared test helper, then check the error's fields at the top level. Every check the tests make today must stay.

In this file there are two sites. The bad-files test calls MessageCatalogue::LoadFile on a nonexistent path, calls FAIL() if it returns, and otherwise checks that the MessageCatalogueError has line 0 and names the path in what(). The ErrorMessage test throws through SUGThrow with a file, line and ErrorMessage(23005, {U"MyVar"}), then checks the message number, arguments, file, line, and both the narrow and wide text. Both follow the same shape, and the same shape recurs in the query-spec, string, expression-token, expression-text and archive-reader tests, mostly with ADD_FAILURE and a hand-built label instead. Each copy slightly reinvents "expect this type to be thrown".

I'm using the shared header common/Caught.h, whose testutil::Caught<E> takes a lambda, runs it, and returns something that is empty if E was not caught and otherwise gives access to the caught exception through ->. The loop sites elsewhere just continue when the result is empty, and two of them pass a label (a case name or path), so the helper probably reports the "nothing was thrown" failure itself, with that label when one is given. I'm not using EXPECT_THROW here, because it cannot inspect the exception's fields.

Here both sites are single checks, so I follow each call with ASSERT_TRUE(e) and then dereference. That matches the old control flow: FAIL() returned from the test, and ASSERT_TRUE does the same. In the ErrorMessage test the later checks on the two-argument ErrorMessage are still skipped when nothing is thrown, exactly as before. The lambdas capture by reference, which is fine because they run at once. One point needs a look. The checks now run on the helper's stored exception rather than on a reference inside the catch. So ErrorMessage and MessageCatalogueError must keep their what() text, file, line and arguments when copied or moved. What() returns a pointer into the object, so it has to stay valid while the helper's result is alive.

The assertions themselves don't change: the same line number, path substring, message number, argument vector, file, line and the exact strings "[23005] Repository variable MyVar is not defined." in both forms. The test must still fail if LoadFile or SUGThrow stops throwing, and an exception of some other type must still be reported rather than silently passing. The include goes next to the other headers at the top of the file.